Two places in the engine read numbers from text with their own hand-written scanners. One is the prefix reader behind the arithmetic evaluator, which takes "12 m" as 12. The other is the strict whole-text reader behind StrToFloatSansErreur and StrToBoolSansErreur. They already differ: the strict path accepts a comma as decimal separator and the evaluator does not. Any later fix has to be made twice. I want both to follow one number syntax, so the evaluator and the conversion helpers agree on what counts as a number, with no visible change for ordinary input.

Today lirePrefixeNombre takes a QString copy of each operand slice. It skips spaces and tabs, then scans a sign, digits, an optional '.' with more digits, and an exponent that counts only when digits follow it. It hands the scanned span to toDouble and returns 0 if nothing was readable or the result is not finite. In the other file, lireNombreStrict repeats almost the same scan on trimmed text. The difference is that it rejects a dangling exponent and trailing characters, and its callers first replace ',' with '.'. So the two readers share a grammar that lives in two copies, and they disagree on the separator.

I will put a single reader in a shared header. It reads a number starting at a given position in a QStringView and returns the position where the number ends. A result greater than the start means something was read. That one primitive covers both uses. The prefix reader skips blanks and accepts any readable beginning. The strict reader trims, requires a non-empty view, and requires the end position to equal the view's size. I prefer this to keeping one scanner and calling it from the other file, because the prefix and strict variants differ only in what they demand of the end position. Taking QStringView also removes the copies: evalueNombre can pass QStringView(t).mid(...) instead of allocating a substring for every operand.

The callers of the strict reader drop their comma replacement, so the shared reader probably has to accept ',' itself, or StrToFloatSansErreur("1,5") changes. I need to confirm this in the shared reader and not assume it. That would also let the evaluator accept commas, which looks like the intended alignment. estSigneExposant in the evaluator still decides where operands split, so I should check that it still agrees with the shared exponent rules. A non-finite result used to give 0 in both readers, and that should still hold.

Tests should pin these cases: "12 m" gives 12 in the evaluator, text with no digits gives 0, and "1e" reads as 1 as a prefix but fails the strict reader. Signs and exponents should read correctly in both. Comma input should give the same value in the evaluator and in StrToFloatSansErreur. StrToBoolSansErreur should still fall back to "true" for non-numeric text.